Extracting only the text of a page still decodes every image it uses, along with each image's soft mask, and keeps the decoded bytes cached. That decoding can cost more than the rest of the page, and a text-only read never shows the pictures. Reads that produce no pictures should skip it. Everything else must stay the same: each image record keeps its dimensions, colour space, filter, decode array and palette, image blocks land in the same place, and each palette's debug line is still printed only once, whichever kind of read comes first.

Today `build_image_record` does everything at once. It resolves the colour space, reads the palette, loads the object named by `/SMask` and turns it into alpha with `soft_mask_alpha`, then decodes the image's samples into `image_data_cache` under `object_mutex`. Every caller pays for that, whether it will draw the image or only place a block for it. The records themselves are only partly needed for text: block placement uses the bbox and whether the image has any data, not the bytes.

My plan is to split the record into two stages. `build_image_record` keeps the cheap fields and also notes `stored_size`, the length of the stream as stored. A separate `add_image_samples` then loads the soft mask and the decoded data. For that it needs the same dictionary the collector reads, so the logic that picks between the stream dictionary and the body's first dictionary moves into `image_dict_of`, shared by both stages. `collect_page_image_xobjects` gains a `with_samples` flag that defaults to true, so callers that draw pictures keep their behaviour without being touched.

I considered keeping one record and making `data` decode lazily on first access. That would put a decode behind a const read, make locking harder, and hide the cost. An explicit flag keeps it visible. Any code that tested emptiness through `data->empty()` now has to use `image_has_data`. That helper checks `data` when it is present and falls back to `stored_size`. Otherwise a text-only read would drop image blocks or dereference null. I also need to confirm that page extraction passes `make_pictures` through as the flag, and that the per-page map cache does not hand a sample-less map to a reader that wants samples. That point needs a look, because one page sharing another's resources reuses maps.

The edge cases are about ordering and sharing. Page 1 in the fixture shares page 0's resources, so its maps come from page 0's work and should print nothing new. If the with-samples read comes first, the without-samples read may reasonably get the fuller records back. So null `data` and `smask` can only be demanded when the without-samples read happens first. In both orders every other field must match. Palette debug lines go through `debug_line`, so they must be printed once per palette no matter which stage first reads it.

The test has two parts. First, for both orderings, compare the two maps field by field, require `image_has_data` on the bare record, and require that nothing is printed. Second, build a document from scratch with a grey image that has a soft mask and a one-pixel indexed image whose palette lives in its own stream. Run `extract_text_page` without pictures and check that `image_data_cache` is still empty. Then run it again with `make_pictures` set. The captured output should hold the palette's "Decoded palette stream size: 6" line once, plus the two `add_image` lines from each read. Both reads should yield two image blocks with equal bboxes, and only the picture read should carry image bytes.

That combination fixes the contract: text reads decode nothing, picture reads still decode, records agree in every field except the sample pointers, and the debug output a user sees stays as it was.